Growing a map's hash index is slower than it should be. Every entry's key is hashed again to find its new row, which means reading the element and then its key copy, so each entry can wait on memory twice. Today's batching only hides part of that wait. For tables up to a moderate size, I want growth to place entries in the new table without touching their keys at all. Larger tables may keep rehashing. Lookups must keep finding every key, both below and above that size, and the index's consistency check should stay exact.

Right now MapIndexProbeOf multiplies the hash by an odd 64-bit constant. It takes the row from the high 32 bits of that mix, scaled by row_count, and the tag from bits 24 to 31. The tag is kept in the row, but nothing else about the mix is. So when the table grows, the only way to find an entry's new row is to hash its key again, and that chases the element pointer and then the key copy. The batching of three at a time only overlaps those misses; it does not remove them.

My fix is to keep, for each slot, the top 16 bits of its key's mix, called the place. In a table that keeps places, the row must depend on those 16 bits alone, so that a larger table can work out the row from the stored place. I'll factor the row out into MapIndexRowOf, which shifts the mix right by place_shift (48 with places, 32 without), multiplies by row_count and shifts right by 64 minus place_shift. With 16 bits, that product stays well inside 64 bits. Sixteen bits can only spread entries evenly over at most 65536 rows, so kMapIndexPlacedRows is the cut-off: bigger tables keep the old 32-bit row and store no places. The tag bits lie below bit 32, so the row does not depend on them in either mode, and I'll tighten the comment to say so. I could store the whole 32-bit hash instead, but that doubles the side storage for little gain at these sizes.

The places live as a uint16_t array of seven per row, right after the rows in the same block. IndexCreate has to size the block with the wider per-row cost, set places to null and place_shift to 32 for large tables, and set them for small ones. The spare unused field in MapIndex becomes place_shift, and the new pointer sits next to rows. Placing entries splits into PlaceAt, which takes a row, tag and place and writes the place when the table has places, plus the hashing Place wrapper. Growing from one placed table into another can then call PlaceAt with the old tag and a row worked out from the stored place. Growing into or past the limit still has to rehash. The growth routine itself still needs reworking to do this.

For tests, the existing IndexMismatch check should also compare each slot's stored place against probe.place whenever places exist. I also want a test that inserts seven times kMapIndexPlacedRows integer keys, asserts that places has become null, and then finds a spread of keys with their values. That covers the crossover and the 32-bit mode.